When a run is killed between moving a package and writing that move into its journal, the records and the disk disagree. History counts fewer moves than actually happened. The undo has to guess which files at the destinations belong to the run, and it can guess wrong. The next run can report index lines as NOT FOUND.

A journal that runs out of room mid-run raises the same questions. After any such interruption, history, the undo's dry run and the files on disk should all name the same moved packages. The undo should then move back exactly those packages.

Today the undo's `assess` copes with a killed run by guessing. A package without an M record is taken as moved if something sits at its destination whose ctime is not earlier than the run's start, and if no earlier package claimed that destination. `RunHistory` reports only `r.moved`, the recorded count. The next run's `linesMovedByLastRun` knows only the recorded landings. So the three views can each give a different answer for the window where the move is done but its record is not yet written. The ctime guess is also weak: any file touched at a destination after the run began would be taken as the run's.

The other side of the work, as I plan it, replaces that guess. The engine looks once for a killed run's unrecorded landings, matching what is at each destination against the plan, and writes what it finds into the journal. This happens when the undo picks the journal, when history reads a killed run that nobody has looked into yet, and when the next run reads the last run's lines. The next run also names each recovered landing in its status and log. `assess` can then trust the M records of a journal that is finished or settled. That beats refining the ctime heuristic, because every reader ends up working from the same record instead of each one re-deriving it.

This file is the crash harness, and it needs a test that pins this agreement down. The journal-full case has to be provoked from outside. I plan to give `CrashGame` a `journalRoom` and have the forked child set `QV_JOURNAL_ROOM` before `execl`, only when a room is given. The journal side probably reads that variable to cap how many landings it accepts. That means including `<cstdlib>` for `setenv`. The index exchange has a quiet wait, and I shorten it through `indexWaits()` with `<chrono>`, since no game rewrites the index here. I restore the old wait with a small RAII holder so other tests are not affected.

The kill points I care about cover the whole window. There is "after" on the first, middle and last move, which falls between a move and its record. There is also "middest", where the copy has landed but the source is kept. Then come before, midtmp and after at the exchange, and before and after at the backup's rename. The last three use a journal with room for half the packages: left alone, killed after its last recorded move, and killed at the exchange. The positions come from an untraced-by-kill run via a `traceOf` helper and a `movesOf` helper over the trace. I assert that the full run has one move per package and that the capped run has exactly `room` moves.

For each point, I take the truth from the disk: which destinations hold their package. Then I check several things against it:
- There is one journal, and history's single entry has `moved` equal to the landed count.
- The dry run's `restored` equals the landed count.
- With a room set, exactly `room` packages landed.
- When the capped run is not killed, its log says "cannot hold the record of another move" and never "cannot be undone", and `cachebak.ini` already holds the old index.
- After `finish`, no line says NOT FOUND, and a killed run's `cachebak.ini` equals the old index.
- The real undo of that run id is `Done` and restores the landed count.
- Each landed package is back in the cache with its bytes and exactly one index line.
- Each unlanded package is still placed.

The loop breaks on the first failing point so the output stays readable. At the end it prints the number of record points.